The screenshot tool takes pictures of the main window, of the window with the level dialog or the first hint stage open, and of the board alone. It cannot show the window maximised, and it cannot show the new mistake check with its marks on the board and its message open. The documentation and the store listing need both of these pictures, and they should be produced the same repeatable way as the others, from the same puzzle and the same moves. Add two more picture kinds, named `maximised` and `mistakes` on the command line.

Today main() accepts an optional first argument from the list window, level, hint and board, and otherwise defaults to window. It starts from fresh settings in a temporary data folder and always sets maximized to false, with fixed left, top and width. It then plays a few moves: 4, 8 and 7 in row 1 and a highlight on 8. After that it either grabs the board's grid area, grabs the window directly, or waits 600 ms and shoots the screen while the level dialog or the hint is open. Neither a maximised window nor the mistake check is reachable.

A maximised picture fits into the existing flow. I can set Settings().maximized from what == "maximised" instead of forcing it to false, and grab the window the same way as for "window", since the picture holds no dialog. I keep the left, top and width values as they are. They probably still matter as the restored geometry, though I should check how SetDataFolder and the settings are applied when the window is shown, so that the maximised state is really in effect by the time of the grab.

The mistakes picture needs something on the board to mark. With the built-in puzzle every move is currently correct, so the check would find nothing. The least invasive fix is to place 5 instead of 4 in cell (1,1) only for this mode, with a comment explaining why. I considered adding an extra wrong move instead, but that would change which cell is selected and what gets highlighted compared with the other pictures. Changing one digit keeps the same sequence of moves. The check itself goes through game.CheckForMistakes(), which is the call the window's CheckMistakes command uses. Its result shows as a message, and according to the other files it also shows as wrongDigit and missingMark in the board state. So this case has to use the screen-shooting branch with the 600 ms timer, like level and hint, and not a plain window grab. I add it as an else-if before the fallback to RequestHint. One thing to watch is a PUZZLE-FILE where (1,1) is a given: placing 5 there probably does nothing, and the picture would show no wrong digit. That is acceptable for a tool that is mostly run on the built-in puzzle.

The usage comment at the top, the accepted-argument list and the usage message all need the two new names. The longer lines also need reformatting. I will also move the QTemporaryDir include into alphabetical order while I am in the includes.

There is no unit test for this tool. The check is to run each mode and look at the output: the maximised picture fills the screen, and the mistakes picture shows the mark on cell (1,1) with the message open. For "window", "hint" and "level" I should confirm the pictures stay as before, since only the new modes change the digit and the maximized flag.